When a module does not answer, the error box says only "Нет ответа!". It gives no hint of which port, speed, parity or station address the tool used. The engineer cannot tell whether the module is dead or the tool is looking in the wrong place. The no-answer message should also say which link settings were in force.

Today a failed register access reports only the text from CommErrorText. For no answer that is just "Нет ответа!", so the operating-parameters dialog shows "…не удалось!\nПричина: Нет ответа!" with nothing after it. The restart command and the other dialogs show the same bare text. I plan a LinkErrorText that starts from CommErrorText. For no answer and for an unknown link error, it appends a second line from LinkSettingsText, e.g. "Порт COM1, 19200 бод, Even, адрес 1". For a gateway the port part becomes "Шлюз …, адрес N", because speed and parity belong to the gateway. Modbus exception texts already say what went wrong, so they stay as they are.

Every place that reports a failed access has to move to the new text: the write, read and restart paths in this dialog, the calibration wizard, the module-parameters dialog and the service simulator. In this test file, silentModule_data should expect the settings line after the cause, ending with a period, for both the write and read rows. restartCommand should expect the two-line text. The register-access tests should pin down the line with the configured station, there 17.